The test for how criteria rows are named only spot-checks that Delete with three rows or with one row finds the right name, and only for the first box. It should cover a whole sequence instead: three Adds followed by three Deletes, on a box other than the first. The check should confirm that each Delete finds the rows in the reverse order they were added, so a lookup slip shows up.

The test already fixes the naming scheme: CritRowName(box, n) gives "CF", the box digit and a three-digit count, as in CF1001, CF2001 and CF3003. After that it builds three names for box 1 with CritRowName(1, 1 + rows). It then checks the list of three names and two single points. CritRowName(1, 3) must equal the last name, and CritRowName(1, 1) must equal the first. Delete with two rows is never checked, and box 1 is the only box the sequence uses. An off-by-one, or a box number mixed up with another, could slip through. The comments speak of Delete, but the Delete checks are really just two spot comparisons.

I want to model the real sequence. Add names the new row one past the rows so far, so it passes 1 + rows. Delete looks up the row added last from the row count alone, so it passes rows, counting down from 3 to 1. I build both lists for box 2 and compare each one to a fixed vector. The deletes must come out as CF2003, CF2002, CF2001, the reverse of the adds. That pins the symmetry at every step. I also rewrite the comment so it states the Add and Delete rule directly.